Today the router decides whether a plain GET or HEAD of a small object can be answered on the I/O thread by peeking at the object's size. The handler then opens the object again from scratch. If the object is replaced between that look and the read, the request may be scheduled on the old size but served the new content. The look should open the object once, and the read should serve exactly what was looked at. Nothing opened for one object should ever be served for a different one.

Right now the quick-request hook in register_routes calls is_small_object on storage with the bucket and key cut from the path. It only gets a yes or no back. get_object later calls open_object_for_read on its own, so the two steps see the store at different moments. The size check and the served bytes can disagree, and the file is looked up twice on the hottest path. I want the look itself to open the object and leave it for the handler.

The request needs somewhere to carry that result. I'll add a type-erased std::any slot to RequestContext, so the http layer stays ignorant of storage. answer_inline and quick_request then take a mutable Request&. The S3 side gets prepare_read, which opens the object, stores it in a shared slot tagged with the bucket and key it was opened by, and reports whether st_size is at or under the limit. get_object takes the prepared object only when bucket and key match exactly, and otherwise opens as before. That match guards against a slot copied onto another request.

A missing object makes open_object_for_read throw StorageError. The hook catches that and returns false, so the worker produces NoSuchKey as today. A large object is still opened, with its slot left behind, so the worker's read reuses it. The storage-level test of is_small_object goes away.

The new test should pin down several cases:
- A read looked at, then overwritten, still serves the old body and its ETag.
- A slot copied onto another key's request is ignored.
- A large object, a missing one, a missing bucket and a query all say no.
- A HEAD of the large object still reports its full length.